The fingerprint code does not follow one formatting style. Pointer and reference markers sit against the type, some loops and ifs keep their body on the same line, and the comments that close namespaces use two spaces. The code should read uniformly so that later diffs stay small and reviews focus on behaviour.

In this file, scaleToWorkingResolution declares its input as a const std::uint8_t* with the asterisk on the type. The copy loop for the equal-dpi case puts its body on the same line as the for. The comment that closes fpkit::detail is preceded by two spaces. Headers and the other sources in the library follow the same habits, and the lines wrap at differing widths. This is probably best settled by applying one formatter configuration across the project rather than fixing files by hand. A rule is then written down once and can be checked in CI, and hand edits would drift again.

The edit has to be purely cosmetic. The pointer moves next to the parameter name, one-line loop bodies go onto their own line, and the namespace comment gets a single space. The scaling arithmetic, the bilinear branch and the early return all stay as they are. Declarations in the header must be updated the same way so they still match. No new test is needed. The existing extraction tests should pass unchanged and produce identical templates, which confirms that behaviour did not move.